When the reading key is held over a word in xfce4-terminal while less shows a file shorter than the window, the terminal's accessible text includes the "~" filler rows below the file and less's prompt. The reading should start at the pointed word and stop at the file's last line, without speaking the filler or the prompt. Pointing at a filler row, or at an empty row below less's first screen where the terminal names no character, should give "no readable text near the cursor" in both the quick and the full read. It must never fall back to reading the terminal's text from its start.

The recorded tests already cover web pages read on through the page, and LibreOffice and Evince documents read as leaves of a walk. A VTE terminal running a pager has no coverage. There the extractor's "text-view" strategy takes the terminal's whole accessible text. Below a short file that text holds rows of "~" and less's prompt, so read on to its end, it speaks that filler as if it were content. When the pointer rests on a filler row, or on an empty row where VTE reports no character offset, the reading probably finds a start position anyway or falls through to some whole-text reading that begins at offset zero. That is worse than saying nothing.

I plan to pin this down with a recorded test before touching the trimming logic. The test loads three recordings: xfce4-terminal-less.json, xfce4-terminal-filler.json and xfce4-terminal-first-screen.json. It runs each under a different pid so no cached state leaks between them, and it runs both with quick set and unset, because the quick and full reads can take different paths. For the pointed word, the read must use the "text-view" strategy, report isTerminal, and have a first block starting with "Mending starts at eight.". Its last block must be exactly the file's last line, so nothing after the file is read. For the two empty cases, extractAtCursor must throw ReadingError with kind NoReadableTextNearCursor. I catch the error and compare the optional kind rather than only expecting a throw, so that an empty result, or any other kind of error, also fails.

For the fix itself I would rather treat the trailing filler and prompt as the end of readable text than special-case less. Other pagers and vim draw "~" the same way. I still need to confirm that a file line which really begins with "~" is not cut off. I also need to confirm that, in the full read, the fallback strategies do not pick the terminal up again after text-view declines it. When the pointed word gives no read, or an empty case does not give the expected error, the traces from that harness are printed to help find which strategy answered.